The About window does not match the rest of the game. It shows a separate serif "Fruitwhirl" title under or beside the logo picture, in the platform's own colours rather than the cabinet's plum, cream and gold. The pixel-art logo is drawn at its native size however large the machine is, so it looks tiny beside a scaled-up cabinet. I want the logo itself to serve as the title. It should be scaled cleanly by whole pixels so it stays sharp and grows with the machine. The whole dialog should take on the cabinet's colours like the other windows do.

Today the AboutDialog constructor builds two things that both say "Fruitwhirl". One is imgLogo, which gets the logo pixmap as it is and is hidden when that pixmap is null. The other is lblTitle, a label in a Times New Roman–style serif stack at 26 points, bold and italic. The dialog never receives the machine scale: RunAboutDialog uses scale only to place the window, so the logo is always drawn at one picture pixel per screen pixel. Nothing gives the dialog the cabinet's palette, so it shows whatever the platform style provides. The Config dialog is getting ApplyCabinetLook from look.h, and the About dialog needs the same treatment.

To fix this I pass scale into the constructor and drop lblTitle completely, so the logo carries the title. I draw it with WholeScaled on logo.toImage() at a whole factor of std::clamp(scale - 1, 1, 2), passing devicePixelRatioF() so each logical pixel lands on a whole block of device pixels. The logo then stays at its own size at machine scales 1 and 2 and doubles from 3 up, which matches what the header now promises. I cap the factor at 2 because the dialog has a fixed size and sits at a fixed offset from the machine's corner. A logo blown up to the full machine scale would probably crowd out the notice text. Smooth scaling with QPixmap::scaled is the obvious alternative, but it blurs pixel art, and the new look test checks that every picture pixel is a whole square.

Losing the text title creates two edge cases. First, a null logo must still leave a title. In that case imgLogo shows the text "Fruitwhirl" in its own font at twice the point size, bold, using the BrightText foreground role. In the cabinet palette that role is probably the heading gold, but I need to check look.h to be sure. Second, screen readers lose the visible title whenever the picture is shown, so I set the accessible name "Fruitwhirl" on imgLogo. The label is now always visible, so the setVisible call goes away.

The link labels for mail and web currently copy their palette and write the Link colour into WindowText. That copy freezes whatever Link colour existed when the label was built, which is before ApplyCabinetLook runs at the end of the constructor. An explicitly set palette probably also stops the cabinet palette from reaching those children. Calling setForegroundRole(QPalette::Link) instead makes them read the Link role from whatever palette they end up with. That is why the look is applied last, after the layout is complete and every child exists.

Other places need to match. The header listing frmAbout's object names drops lblTitle and describes imgLogo as the title with its accessible name. The RunAboutDialog comment has to describe the whole-scale logo. Any test or style sheet that looks up lblTitle will need attention, and that is worth a search. The call in RunAboutDialog just forwards scale to the constructor.

The look test should open About through the main window and check several things. The dialog's ground at pixel (2, 2) should be the cabinet plum. lblText should be drawn in cream. No serif title should remain. The logo should come out sharp, with every picture pixel a whole square at the chosen factor. A further check could open the dialog at scale 1 and at scale 3 and confirm that the logo's size doubles between them, and that a null logo yields the bold text title with the accessible name still set.